The test server has no way to play a POP3 server whose reply never ends. It should keep streaming bytes until the mail client hangs up, and count that hang-up as a normal outcome rather than a failure. Without this, the tests for cutting off an endless message and skipping it on the next fetch cannot be written.

Today the scripted server's Session offers only one-shot sends such as SendRaw and SendBytes. A test that wants to imitate an endless RETR reply would have to loop over them, and any write after the client closes would come back as EPIPE or ECONNRESET, which those paths would probably report as a failure. So I'm adding SendUntilHangUp. It checks Ensure() and returns 0 for an empty buffer. Otherwise it sends the buffer repeatedly with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE, and retries on EINTR. When send returns zero or less, it stops. Only errors other than EPIPE or ECONNRESET go to Fail(). It returns the total number of bytes sent.

The nMax cap matters. If the client never stops reading, the test has to end anyway, so the loop stops once total reaches nMax. Because each send may write the whole buffer, the total can overshoot nMax by up to one buffer. The declaration in the header needs a comment saying that a hang-up is not a failure. The Pop3 client test and the reader test use it to stream a large body and check that the message is cut off, remembered, and then skipped on the next run.